The in-memory display we use for headless solving and tests has two ways in. Callers build the handlers from its element set, but then read and set controls such as EditBestVal, EditSolutn, RGCnstMthd, CBRefine, CBContinue and EditMaxItr through the display object itself. The GUI and headless paths should share one surface: every caller, including the GUI comparison tests, the command-line solve mode and the batch and progress tests, should reach a control the same way the handlers do. Solving must still give the same results, so the Qt window and the memory display keep agreeing.

Today `DisplayHandlers` is built from `memory.elements()` and a `Random`, and the solve logic works through that element set. The tests and the solve mode, though, set up a run through members on the display object. They call `memory.RGCnstMthd.setItemIndex`, `memory.CBRefine.setChecked` and `memory.EditMaxItr.setText`, and they read results back from `memory.EditBestVal` and `memory.EditSolutn[i]`. So what a test checks is the display's own members, not what the handlers write into. I want one access path: controls live on the element set, and everyone goes through `elements()`.

In the new element set the solution edits are held as pointers, so `EditSolutn[row]` needs `->text()` instead of `.text()`. That probably lets each display, Qt or memory, plug in its own five edits. The handlers also need a third constructor argument from the display, `typedWork()`, which probably carries the display's typed state that is not a plain control. I leave alone the parts that are display-specific and not part of the shared element set. The `Equation` formula edits, `dialogs` and `Gauge1` are still reached on the display directly. Moving them too would widen the change with no clear gain, and the generation-loop test still drives `dialogs.escape` and reads `Gauge1` that way.

Every call site that builds handlers or touches these controls has to follow. That covers the two GUI comparison tests, the solve mode (method, refine, robust, continue, and the Value/letter printout), the batch history test, the progress-log tests and the generation-loop tests. The solve mode's output loop splits across two lines with the pointer access, but it prints the same thing. One edge case is the pointer array: all five entries must be set for the memory display, or indexing rows 0 to 4 dereferences null. The rows the tests loop over (1 to 5 in the GUI test, 0 to 4 elsewhere) should stay fully covered.

The tests should show that behaviour does not move. In the sample session, `EditBestVal` must be non-empty and equal the Qt window's, and each `EditSolutn` row must match its Qt counterpart. In the graded-penalty refine-and-continue test, no messages may appear, `lastRun()->Gen` must still be 151, and `EditBestVal` must still read "9.5000000". The progress tests still need recorded and plain runs to agree value for value. Keeping these expectations unchanged, with only the access path rewritten, is how I show the change is purely structural.